When a window makes a choice, for example picking an input channel, the device reports it has queued but not yet handled can still arrive afterwards and overwrite that choice with stale state. Today a window cannot drop such reports. It has to handle them, or flush its whole queue, which runs unrelated messages early. I want a window to be able to void the pending posts of one message to itself and nothing else. Other messages, other windows, later posts and sent messages must stay untouched. The message-ID table should also cover the newer channel and edit messages.

Right now PostMessage wraps a message in a WindowMessageEvent and queues it for the receiver's thread. DispatchWindowMessage then hands every one of them to the handler. Once a post is queued, nothing can take it back. The view, CVXT281View, needs this when the user picks an input: device polling may already have posted WM_INPUT_SOURCE_REPORT messages that name the old source, and applying them would undo the pick.

Qt offers two obvious tools, and neither fits. Removing posted events by type would hit every window message, because they probably all share one event type. Sending posted events now would dispatch everything else early. So I plan to give each posted event its receiver and a serial drawn from one global counter. Voiding then records a cutoff for that receiver and message, and dispatch drops any matching event whose serial is below the cutoff without calling the handler. Sent messages carry serial 0 and are never looked at. The header comment will say that a voided message is taken unhandled. The view gets a small wrapper, DiscardInputSourceReports, that voids its own input-source reports.

The edge cases are posts made from other threads, which need the counter and the cutoff table to be thread-safe; the same message posted to a different receiver; different messages to the same receiver; posts made after the void; and sent messages after a void. The void itself must dispatch nothing. The device-messages test now waits for the input page to follow an applied report before it sets g_nCurInput, so that a stale notice does not interfere. That change probably comes from the same stale-report behaviour.

The test pins each of these down. Four posts are made before the void: two to the view, one to another receiver, and one from a worker thread. Nothing is received at the moment of the void. After delivery, only WM_LINK_FAILED and the later post with wParam 5 reach the view, and the other receiver still gets its wParam 3. A later SendMessage with wParam 6 still lands even after a second void. I also add the IDs of the channel-selection, channel-sync, edit-commit and graph-changed messages to the ID table test, so their numbers stay fixed.